Several copy dialogs each keep their own private copies of the same small helpers. One makes a read-only line edit. One makes a push button whose accessible name is its caption. One converts a QString to a UTF-8 std::string. These copies have drifted. A button caption that carries an '&' mnemonic would end up with the '&' inside its accessible name, while captionLabel already strips it. The dialogs should get these controls from one shared place, so that buttons are named the same way everywhere and screen readers never hear a stray ampersand. String conversion should use Qt's own facilities.

The table copy form has an anonymous namespace with three helpers. readOnlyField builds a QLineEdit and sets it read-only. button builds a QPushButton and copies the caption verbatim into setAccessibleName. utf8 turns QString::toUtf8 into a std::string through the constData/size constructor. The server copy form has the same trio plus a fromUtf8 wrapper. The database copy form has its own button, and two more forms each carry their own readOnlyField. So there are several definitions of each, and the copies of button do not strip the '&' the way captionLabel does.

The fix is to move the control builders next to captionLabel in the caption_widget unit, because that is where "make a control and give it a proper accessible name" already lives. The button helper gets a new name, namedButton, and it removes '&' from the caption before setting the accessible name. That keeps it in step with captionLabel. The current captions in this form ("ログ取得", "作成", "ｷｬﾝｾﾙ") carry no '&', so their accessible names stay the same. The gain is consistency for any future mnemonic caption. readOnlyField moves over as it is. The header presumably needs declarations for both. I need to check that each form that now calls them includes caption_widget.h. I also need to check that the one file still defining a private button does not collide with namedButton, and since the names differ it should not.

For utf8, I could move it into the shared unit too, but Qt already offers toUtf8().toStdString(). That gives the same bytes without another helper to maintain, so I inline it at each call site: targetChanged, typeChanged and create in this form. In the server form, setStatement can use QString::fromStdString, which decodes as UTF-8, in place of the private fromUtf8. In this form I leave the existing QString::fromUtf8(data, size) calls alone. The edits are mechanical, and the conditions stay as they are: targetChanged still yields an empty database when currentIndex() is negative, and typeChanged still returns early in that case.

The edge cases come from strings, not control flow. Embedded NULs and non-ASCII table or database names must round-trip unchanged. QByteArray::toStdString keeps the full size, just like the old constructor. Japanese captions must still become the accessible names exactly. Captions with '&' must lose it in the accessible name while the visible text keeps the mnemonic.

A test should pin three things. namedButton("&作成") has accessible name "作成" and text "&作成". readOnlyField returns a read-only edit. The retargeted and retyped statements built from multibyte names in the copy forms come out byte-identical to what they were before.